The installer's own button labels and messages (Install, Cancel, Close, the progress and result lines, the question about a folder that already holds files) are written into its C++ source as arrays for eight languages. The viewer reads its texts from a Windows-1252 string table instead. Translators therefore have to edit code to fix an installer text, and the two programs keep their languages in different ways. The installer should take its texts from a string table in the same format and read by the same reader as the viewer's. It must still give UTF-8 and fall back to English for unknown codes.

Today InstallText walks a constant array of TLanguage entries. Each entry pairs a code ("EN", "SP", "DU", "FR", "CA", "GR", "IT", "PO") with nine UTF-8 strings. The lookup compares the requested code exactly and returns the English entry when nothing matches. kTexts is the literal 9, so it has no tie to the TInstallText enumeration. Adding a text means editing the array and that number, and a translator has to work in a source file.

The viewer already has a string table: lines of "number TAB text" in Windows-1252, with each language at its own offset. Its parsing now lives in the one TStringTable reader of platform/core/string_table.h, which also holds LanguageIndex and raises EStringTableError on a broken line. The installer should reuse that reader rather than get a third parser or keep the hard-coded array.

So the installer's texts move into a table file whose bytes are compiled in by a generated source, the same way the viewer's are. I declare InstallerStringTable_data and InstallerStringTable_size and wrap them in a string_view for TStringTable. Text n of the enumeration is stored under number n + 1, so the table never needs a number 0. I size the cache from TInstallText::FolderNotEmpty + 1 instead of a bare 9, so adding an enumerator at the end (assuming FolderNotEmpty stays last) grows the count with it.

InstallText hands back a const char*, so the strings must outlive the call. A function-local static holds every language's texts, converted once with AnsiToUtf8 from the table's Windows-1252. Static initialisation is thread-safe and the pointers stay valid for the life of the program. Each language is asked for by its code in kTableLanguages. The requested code goes through LanguageIndex, which probably still maps any unknown or empty code to English; that needs a check. Accented letters such as Spanish á or German ß must come out as proper UTF-8, not raw 1252 bytes. A number missing from the table probably yields an empty string rather than a failure. A malformed table should fail the build, not the installer at run time. Throwing from static initialisation would be a bad end for an installer, so that needs a look.

Besides this file, the build must generate and link the installer's table source and check it like the viewer's. The header comment now names where the texts come from. The table needs every text in all eight languages. A test should check several things: each TInstallText gives a non-empty string in every language; an unknown or lower-case code gives the English text; a text with non-ASCII letters is valid UTF-8 and matches the wording the installer used before; and repeated calls return the same pointer.